The job-system header does not follow the project's formatting conventions. The comment on `fixedRanges` runs past the line-length limit. The access specifiers in `RangeState` and `JobSystem` sit at column zero instead of being indented. One trailing comment in `RangeState` is aligned one column off from its neighbour. The rest of the codebase is being brought in line with the same style, including long lines, wrapped initializer lists and case labels. This header should match, so that running the formatter over it produces no changes and real edits stay easy to review.

The header declares `ParallelOptions`, `RangeState` and `JobSystem`. Its behaviour is fine; only the layout is off. The three-line comment above `fixedRanges` has a first line that runs past the column limit the other files are being wrapped to. That limit looks like 100, judging by where their lines now break. The `public:` and `private:` labels are flush left in both classes, while the style being applied puts access specifiers two spaces in. The trailing comment on `givenNext_` is aligned one column further right than the comment on `given_` above it, so the pair doesn't line up.

The fix is purely cosmetic. I re-wrap the `fixedRanges` comment so every line fits, keeping the wording exactly as it is. It still says that a parallel-for job gets its pair once from `GetWorkStealingRange` and that a transform job runs in mode 0 and reads its pair from the range record. I indent the four access specifiers by two spaces and pull the `givenNext_` comment back one column to match. I won't reword or reorder anything else. Keeping the change mechanical makes it obviously behaviour-neutral, and it should come out the same as what the formatter produces for the sibling source files. Hand-editing in some other style would only get overwritten on the next format pass.

No declarations, signatures or member orders change, so nothing that includes this header needs touching. The corresponding source file and the other reformatted files are separate mechanical edits. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this header afterwards is a no-op, which probably belongs in a format check run alongside the build.